When a particle is created, its cached motion direction is marked "not yet computed" by setting it to NaN through `std::nan("")`. That call parses a string on every particle spawn. The marker should be a plain quiet NaN constant, with the same meaning and no per-particle parsing cost.

In `make_particle`, `p.motion_dir` is set to a NaN as a sentinel that says no direction has been cached yet. It gets that NaN from `std::nan("")`, which parses a character string at runtime. This runs for every particle spawned, so a cheap constant seems better. `std::numeric_limits<double>::quiet_NaN()` gives a quiet NaN as a compile-time constant and says the intent more plainly. It needs `<limits>` included next to `<cmath>`.

Code that reads `motion_dir` probably checks it with `std::isnan` or something similar. That check treats any NaN the same way, so the choice of NaN payload should not matter. Still, anything that compares bit patterns would need a look. The existing includes and all other fields set in `make_particle` stay as they are. A test should confirm that a newly made particle has a NaN `motion_dir`, and that the direction still gets computed and cached on first use.